Two test files each define their own replacement global operator new/delete and an allocation counter to check that code paths stay off the heap. The copies have already drifted apart. Consolidate this into one shared allocation-counting facility so heap-free checks behave the same everywhere.

Right now the tier test (the tier step runs inside TOVREL and must not touch the heap) and the record_builder test each carry a private copy of the counting hooks. Each copy has an anonymous-namespace std::atomic<long> allocations, a global operator new that increments it and mallocs (or throws bad_alloc), and matching deletes. The copies already differ. The tier version also replaces the array forms new[] and delete[], while the record_builder one only covers scalar new/delete. Still, an array allocation is counted in both tests, since the default operator new[] calls the replaced operator new. Replacement operator new is a program-wide definition, so duplicating it is fragile too. Two such copies linked into one test binary would collide.

I'll move the hooks into a shared header, count_allocations.h, and have both files include it instead of <atomic>, <cstdlib> and <new>. Placing the shared operator new definitions where they can't end up duplicated at link time still needs a check. The header has to keep supplying the counter under the name allocations, since both tests probably read it. It should also cover the array forms, so record_builder gains them. A test should pin down that an array allocation increments the counter.